The command-line converter still reads SVG inputs straight through Qt. Any file an SVG names gets loaded, such as a local picture in an `<image>`, and it ends up baked into the output. An `<image>` that names a FIFO can block the conversion indefinitely. The converter should draw an SVG only from what the document itself contains, the same way the thumbnail and preview reader already does.

Right now `transcodeImage` checks that the input is a regular file and then builds a `QImageReader` directly on the path, so an SVG input goes to Qt's renderer with its references intact. `ImageFileReader` already avoids this. Its private `openReader` swaps an SVG for the self-contained copy from `SvgSanitizer::selfContainedDocument`, held in a `QBuffer` with the format forced to "svg". I could duplicate that helper in the transcoder, but then two copies would need to stay in step. I'd rather move it into `SvgSanitizer` as a public `prepareReader` and have both callers use it. The sanitizer lives under image/ and the transcoder is in core/, so the sanitizer probably moves to core/ and `ImageFileReader`'s include changes with it. The buffer has to be owned by the caller because the reader keeps a pointer to it. When the copy can't be made, the transcode fails rather than falling back to the raw file.

The test should cover both cases from one SVG template. The SVG is a red rect with an `<image>` on top that points either at a green PNG or at a FIFO. After converting to PNG the run must exit 0, the result must be 40×40, and the centre pixel must be pure red. Any green would mean the named picture was loaded. For the FIFO case, a test that returns at all, with red in the centre, shows the pipe was never opened.